The comments on RebuildUnit and RemakeSingleDriveUnit in the PraneFamily and RhoskFamily headers promise too much. They say the unit a rebuild drive came from is remade "under its number". The controller does not let us keep that number, so the comments mislead anyone relying on unit numbers after a failed rebuild. They should describe what is actually restored.

The header comment on RemakeSingleDriveUnit says it makes `unit`, a single or spare unit that held `drive`, "again on the drive under its number" after a later step fails. For RebuildUnit it says `former` receives "the single or spare unit the drive was". Read together, they suggest the old unit comes back whole, number included. What is really preserved and reused is the unit's type. The controller gives the remade unit its number, so it may not match the old one. RhoskFamily has the same pair of comments, with CBOD in place of single, and the same wording problem.

I am changing only comments, not behaviour. `former` is described as receiving the type of the single or spare unit the drive was, still none for a free drive. RemakeSingleDriveUnit is described as making a unit of `unit`'s type on the drive again, and it now says plainly that the controller gives it its number. The rest stays as it was: it does nothing for a drive that was free, and its own failure is not reported because the failed step's error stays. Both headers get the same wording so the families do not drift apart. Whether SingleDriveUnit still carries a number field that callers might take as a promise probably needs a look. There is nothing to test beyond the build.